When someone edits the gamebook file while an adventure is open, the game keeps playing the old text until it is restarted. It should pick up the edit on its own and show the current paragraph as it now reads. If the edited book fails to read, it should say why and keep playing the last good version.

Right now the game reads the book only once, in readBook, and hands the paragraphs to game->setParagraphs; nothing notices later edits. I plan to create a BookWatcher the first time readBook succeeds, on gameFile's name, and connect its changed signal to a new rereadBook slot. rereadBook parses the book again with BookParser and then calls showScreen(game->reread(paragraphs)). Open and parse failures each only put a status-bar message: a parse failure gives the line and reason, and the last book read stays in play. There is nothing to reread until a hero exists.

The tricky case is an edit that lands while a modal dialog is open, because a rule is then partway through its paragraph. Rereading in that state would pull the screen out from under the rule. When QApplication::activeModalWidget is some widget other than this one, I restart a single-shot 500 ms timer, rereadLater, and try again once it fires. The timer has to be declared in the header, along with the watcher pointer.

The watcher also fires for other files in the same folder, and for files an editor touches without changing them. It should compare a stat stamp of the book before it signals. Tests should cover three cases: a failed parse leaves the old paragraphs in play, a retry is deferred while a dialog is open, and a save that changes nothing does not cause a reread.